The Python extension keeps its own private copies of everything that turns library calls into Python behaviour. That covers reading float64 arrays as matrix views, checking the threads argument, the ASCII-quoted KERNEL_WIDTH_ISA error, mapping library errors to MemoryError or ValueError, the Ctrl-C–aware run on a worker thread, and how each statistics result becomes a tuple. Another binding of the same library needs exactly this behaviour. Copying it would let the messages, error types, cancellation and tuple layouts drift between modules. One shared definition is wanted, so both modules behave the same to Python callers.

Right now this binding file defines, inside its anonymous namespace, the whole layer between Python and the library. The array and contiguous aliases are forcecast float64 arrays. view_of turns a 2-D array into a kw::matrix_view. It reads in place when values within a row are adjacent and the row stride is positive and a whole number of doubles. Otherwise it copies into a C-contiguous buffer that the caller owns. thread_count accepts 0 to 1024. quoted and isa_message build an ASCII-only message that names the KERNEL_WIDTH_ISA value and the sets this CPU runs. check maps out_of_memory to std::bad_alloc and unsupported_isa to that message, and sends any other error through kw::describe as a ValueError. interruptible runs the computation on an async thread. While it waits, it takes the GIL back every 50 ms to run PyErr_CheckSignals. If a handler raises, it sets the cancel flag and rethrows once the threads have stopped.

None of this depends on this module's particular entry points. Another module that exposes the same statistics, probably one that spreads the work across ranks given the related changes, needs the same array handling, the same errors and the same interruption. The result tuples must keep identical field orders too, or code switching between modules would read the wrong slots. So the helpers should live in one place that both modules include, not be duplicated.

My plan is to move them into a shared support header under a namespace of their own, pulled in here with a using-directive so the remaining code reads unchanged. I also want to add small tuple builders for the three result kinds. Pulling out only the low-level pieces would still leave each module hand-writing the order of make_tuple: (n, columns, mean, variance, ratio) for form; (width, sigma, gamma, n, mean, variance, rule, row) for form_width; (n, columns, total, pairs, mean, width, sigma, gamma) for labelled. Those orders are the contract Python code depends on, so they belong with the shared code. The rule field must stay an int in the tuple, as it is today.

Status checking needs care. form_width and labelled now call check on the result's status before building the tuple. The shared builders for those two must do that check themselves, or errors would quietly turn into tuples. form has no status check in this file now, and form_of may already handle its own. I'll leave that path as it is rather than add checks it does not have today. Since isa_message and supported_isas move out, this file no longer needs to include cpu.h. The shared header must bring in cpu.h and whatever it needs for getenv, futures and atomics. Because it is a header, its functions need internal or inline linkage, so two modules can include it without clashing.

Edge cases to keep intact: single-row arrays take the in-place path whatever their row stride, and single-column arrays whatever their column stride. Non-2-D input raises ValueError naming the argument. If no thread can be started, the computation runs inline and Ctrl-C is handled only once it finishes. The quoted message escapes the backslash, the quote and \t \r \v \f, and gives other bytes outside printable ASCII as \xNN.

Tests should pin the Python-visible behaviour so the move is proven neutral. Check the tuple lengths and field order for form, form_width and labelled. Check the ValueError text for bad thread counts and for non-2-D arrays. Check that non-contiguous and negative-stride inputs give the same results as contiguous copies. Check that an unsupported KERNEL_WIDTH_ISA value produces the quoted ASCII message. If the second module is built from the same helpers, the same assertions should hold for it as well.